Reading a stored state still reports failures in several different ways: a struct with an error string, empty strings, or exceptions. The changes view needs to follow the project-wide convention where an outcome is either a value or a reported failure. It should keep showing the same rows and summary text.

Today `ChangesModel::load` fills `m_diff` from `diffWithPresent` and walks `m_diff.changes`. `summaryText` returns `m_diff.error` when `ok()` is false, and otherwise summarizes `m_diff.changes`. Because `StateDiff` is becoming an alias for `Result<std::vector<StateChange>>`, the `changes` and `error` members go away. The model then has to read the list through `value()` and the message through `failure().text`. `ok()` keeps its meaning, so the early return in `load` and the `ok()` check in `summaryText` stay as they are.

One catch is that a `Result` probably can't be left empty by default construction. That is why the header gives `m_diff` an initial empty vector. As a result, a model that hasn't loaded yet reads as ok with no changes. I'm not adding a fallback string of my own, so the failure text comes through unchanged. A test should confirm that an unreadable archive's failure text shows up in `summaryText`, and that an identical state still gives the "same" message.